The X-based test harness has gaps. Tests can't tell whether a window uses a 32-bit ARGB visual, or whether its own pixels are see-through. They can't simulate a user resizing a window or a mouse drag. A hung or failing xdotool goes unnoticed. Stray X errors pass silently.

The tests need to check depth and transparency, drive resizes and pointer gestures, and fail clearly when a helper fails or hangs or when X reports something unexpected. A wedged helper must never hang the run.

Today XScreen can report a window's red bits per channel but not its depth. typeKey returns void, so a test cannot tell whether the key was typed. Nothing records X errors. Sleeping goes through a free pause(double) declared next to the image helpers. Window lookup presumably walks the tree and trips over windows that disappear mid-search.

I'll add visualDepthOf and seeThroughPixels, which returns -1 for non-32-deep windows so callers can tell "not ARGB" from "zero transparent pixels". I'll add resize, which mimics a window manager edge drag, and a general xdotool taking an argument chain, so drags can be built from mousemove/mousedown steps. typeKey becomes bool and, like xdotool, probably goes through the new runTool, which bounds the wait (20 s by default) and reports a tool that does not end. pause is replaced by sleepSeconds from the process module, so every caller of pause needs updating, and that still needs a grep.

For errors, an error handler collects "request N: error text" strings. BadWindow during the tree search is expected noise, since programs come and go. A private searchTree helper lets me exclude just those errors while the search runs, rather than ignoring BadWindow everywhere. Tests should assert that unexpectedErrors() is empty after their checks. They should also assert that seeThroughPixels is -1 on a depth-24 server.